The track parser and the import resolver each carry their own copy of a small prefix-check helper, even though the language standard we build against already offers one. The "text after the first token" logic is written out twice, once in the main parser file and once in the layer/motif line code, and the note sorting at the end of a track repeats the same stable-sort lambda for layers and motifs. A wrapper for motif note curves is no longer needed. I want this duplication gone, with parsing, error messages and note order staying exactly as they are.

Right now the parser file defines `starts_with` and `rest_after_first_token` inside an anonymous namespace. The import-resolution code defines an identical `starts_with` in its own anonymous namespace. Both do the same thing as `std::string_view::starts_with`, which we can already use, so I can drop both copies and call the member function at each use: the `##` header check, the `wave@` keyword check, the removed `# Layer`/`# Motif`/`# Tuning` check, and the `/` and `std:` prefix checks in `path_key`, `resolve_import` and `load_track_with_imports`. Each call gets the same arguments in the same order, so the results stay the same.

In `open_section` the condition also tests `text.size() >= 6` next to `text.size() > word.size()`. The words are five or six characters long, so the second test already implies the first and I can remove it. The `text[word.size()]` access is still guarded by the strict greater-than test, which keeps the index in range. The message "'# Layer foo' was removed: use '## foo' under a '# Layers' header" is unchanged.

`apply_note_curve` in the layer line code trims `line.text` after `line.tokens[0]` by hand, which is exactly the body of `rest_after_first_token`. Rather than add a second copy, I'll move that function out of the anonymous namespace, keep its comment next to its declaration in the shared parser header beside `Line`, and call it from there. It indexes `tokens[0]`, so callers must pass a non-empty line. The content lines that reach `apply_note_curve` probably already have a first token, but that is worth checking.

`finish_track` sorts layer notes and motif notes with two hand-written `std::stable_sort` calls, while `sort_by_total_order` sits unused nearby. I suspect it is unused because its signature takes `float T::*` with the same `T` as the vector's element. If `start` is declared on the shared `NoteBody` base, as `fill_note_body` suggests, then `&Note::start` has type `float NoteBody::*` and deduction fails. Giving the member pointer its own template parameter `Member` fixes that, and `a.*key` still works on a derived object. I prefer this to a lambda argument because the call sites become single lines, and the sort stays stable and keeps using `total_order_less`, so equal or unusual start values keep their order. `set_motif_note_curve` is only a forwarder to `set_note_curve`. I'll delete it, and callers probably need to call `set_note_curve` directly. A project-wide search will confirm that nothing else uses it.

Tests should cover behaviour that must not change. Notes with equal starts keep their source order in both layers and motifs. Headers like "# Layer x", plus a bare "# Layer" or "# Layerx", produce the same errors or lack of errors. "wave@..." keywords still parse as custom wave partials. Imports beginning with `std:`, `/`, or holding `://` resolve as before. A note curve line still fails with "note curve needs points" when nothing follows the keyword.